The equaliser wants to run its stages in one pass over each block, interleaved sample by sample. That means the biquad series alongside the state-variable shelves, Air and high-pass. Today the stereo second-order section code in the filter core is private to processSeries: it loads the sections, runs the whole block and writes the states back, all inside one call. Other code cannot step a series one sample at a time between its own stages. Open that up, so that results stay the same as processSeries and states carry across blocks.

Right now processSeries builds a local array of SeriesSection structs, one per filter. Each holds b0, b1, b2, a1, a2, s0 and s1 as __m128d, with left in lane 0 and right in lane 1. It then runs groups of up to four through filterRunWith, so the count is a compile-time constant and the states stay in registers. filterRunBest picks FusedStep when cpuHasFma is set and PlainStep otherwise. After the block it stores the lanes back through aligned temporaries and snaps each filter. Everything sits behind K715_HAS_SSE2, with a fallback that runs each filter over the whole block through juce::dsp. None of this can be reached from outside, and it is block-shaped, so a caller that needs to put a shelf or a high-pass between two sections on every sample has no way in.

My plan is to move the lane type and the per-sample step into a shared header, SectionPairs.h. That header carries the pair struct (SectionPair), PlainStep and FusedStep, runSections, and the lane helpers makeLanes, leftLane and rightLane. The filter core and the equaliser then use the same arithmetic. Splitting processSeries into loadPairs and storePairs as public statics on Filter gives callers the same setup and teardown that processSeries does, with no duplicated code. processSeries itself becomes loadPairs, the four-at-a-time runs, then storePairs. filterRunWith drops its hand-written intrinsics for runSections over N pairs and uses the lane helpers for input and output. I considered exposing only a per-sample entry point and leaving loading inside processSeries. But the equaliser needs the pairs to outlive a single call, and the load and store steps are exactly the part that has to match, so sharing them is the point.

The per-filter fallback goes away. The pair path is no longer wrapped in K715_HAS_SSE2, and filterRunBest now always exists and falls through to PlainStep. That only holds if the shared header's lane type and helpers build without SSE2, which I still need to confirm in SectionPairs.h. I also need to confirm that FusedStep there keeps its fma target attribute, since filterRunFused relies on it.

A caller choosing between PlainStep and FusedStep needs to know what the CPU supports, and cpuHasFma lives in an anonymous namespace. So I expose it through hasFusedMultiplyAdd, under K715_CAN_DISPATCH_FMA. Where it is declared still needs a look, probably SectionPairs.h.

There are a few edge cases. When rights is null, the right coefficients come from the left filter and the right state lanes load as 0, just as today, and storePairs writes only the left filters back. In storePairs, each left filter now snaps right after its own states are written rather than after both sides are written. The filters are separate objects, so the outcome is the same. The header comment should say that every filter must be isPlainSecondOrder. The pairs hold only two states and five coefficients, so rejecting anything else belongs to the caller, and MSIIR's loadPairs does that by returning false. numFilters is still clamped to maxSeriesLength in processSeries, and the callers of loadPairs must respect the same limit.

For tests, the key property is equivalence. Sections loaded, stepped by hand with runSections and PlainStep, and stored back should match processSeries on twin filters across at least two blocks, within a tight tolerance that allows for FMA differences. That shows the states carry over correctly. A test should also check that a section that cannot run as a pair makes loading refuse and leave the count at zero, and that bypassed and null entries are skipped.